The chart helper functions in the vanto namespace for time-view maths use capitalised names: ChartTimeAt, ChartXOf, ZoomChartView, WheelZoomFactor, PanChartView, ClampChartView and NearestChartPoint. Other free functions that StripChart relies on are being moved to lower camel case, which Qt itself uses, so these stand out. Rename them the same way with no change in behaviour, and update every caller so the widget, the benchmark and the tests still build and pass. Consistent naming keeps the API predictable for anyone reading or extending the chart code.

The chart view helpers are plain free functions in namespace vanto. They map between pixels and times, zoom about a pointer position within limits, turn a wheel delta into a zoom factor, pan by a drag, clamp the view to the kept history, and find the nearest point within a reach. All of them are named in upper camel case. StripChart also calls other helpers, such as WriteFileAtomically, NiceTicks, TimeTickStep and SummarizeColumns, and those are moving to lower camel case. These seven would then be the odd ones out. The fix is purely a rename: each function body stays the same, only the identifier changes.

I rename both the declarations in the header and the definitions here, keeping parameters and defaults as they are. That includes the default `limits = {}` on zoomChartView, which belongs only on the header declaration. Leaving old names as aliases would keep two spellings alive for no real gain, because every caller is inside the project and can be updated at the same time. So I update the callers directly. StripChart uses panChartView, wheelZoomFactor and clampChartView. The benchmark's zoom and pan loop uses wheelZoomFactor and panChartView. TestChartExplore uses chartTimeAt and panChartView. I still need to check StripChart for any uses of the other helpers, such as chartXOf, zoomChartView and nearestChartPoint, and look for unit tests that call them by the old names.

Since behaviour doesn't change, no new test is needed. The check is that everything compiles with no leftover references to the old names, and that the existing tests still pass unchanged. That covers the pointer-anchored wheel zoom, drag panning that stops at now and at the oldest point, and hover readout.